The provider sessions adapter keeps its own record of which command each held answer belongs to. That record is never cleared once the runtime delivers the answer, so it grows for as long as the process runs. Ownership of a held answer should live with the runtime, so that a failed command withdraws an answer only if it is still that command's own, and nothing accumulates.

Today RuntimeSessions passes the runtime only the request id when it holds an answer. It also records the command id in held_by_, a map from request id to command id, and guards both steps with held_mutex_. drop_response checks that map and calls runtime_->drop_response only when the recorded command matches. A later answer replaces the record, and the earlier command then leaves the newer answer in place. The flaw is that the runtime delivers answers without telling the adapter, so held_by_ keeps an entry for every answer given. The header comment admits this leak. The adapter also keeps, per request, the command that the runtime does not track.

I plan to pass the command id into provider::ProviderRuntime's hold_response, and to give its drop_response both ids. The runtime can then keep the owner beside the held answer under its own lock, and forget the owner when it delivers or drops the answer. I choose this over hooking delivery back into the adapter, which would need a callback and a second lock to stay consistent. The adapter loses its mutex, its map, the comment paragraph and the map and mutex includes. The runtime's interface, its implementation and its callers need to change to match. Tests should pin down three things. Dropping with a command that was replaced leaves the newer answer held. Dropping with the current command removes the answer. Once an answer is delivered, a later drop of it does nothing, and nothing about it lingers.